When the program starts from somewhere other than a virtual console, taking the console can switch the screen to the text console. The DRM display then stays hidden behind text. It should show its picture on every screen once the console is taken, and it should hand the original console back when it exits.

Today DrmCard::LightScreens picks a CRTC and a mode for each connector but keeps only the width and height in Output. After that, nothing sets the CRTC again. The console is taken after the card is opened. When it cannot use the controlling terminal, it switches to a console of its own, and a console in text mode takes the screen back from the DRM master. So our framebuffers are no longer scanned out. To show them again I need the full drmModeModeInfo. Width and height alone are not enough, so Output keeps a copy of the mode, which means including xf86drmMode.h in the header.

I add a ShowAgain method that calls drmModeSetCrtc for each output with its own framebuffer and connector. On failure it prints one line to stderr and goes on, without returning early. It then dirties the whole framebuffer, because virtio-gpu updates its copy only when told. DrmDisplay's constructor calls it, since the console is taken before the display is built. On the console side, VirtualConsole needs to remember the previous console, and RestoreTerminalModes needs to issue VT_ACTIVATE back to it only when that number is above 0. A test should check that a stored mode equals the mode chosen, and that a failed SetCrtc on one output does not stop the others from being shown again.